In a parallel build, the start order treats every byte as equal work. Compressing a file costs much more per byte than a library's hash and copy, so compressed-file steps start too late and stretch the build. The order should weigh steps by their real cost.

Today RunPlans gives the runner a Weight for each indexed step. Closing steps get 0, and every other step gets its Sizes entry as is. Sizes does two jobs: it weighs a step against the others for the start order, and it gives the bytes the step shows as done. Because of that, a big library file whose step is only a hash and copy looks as heavy as a compressed file of the same size. Deflate at level 9 is far slower, so the long compression jobs can be queued behind cheap ones. I don't want to inflate Sizes, because that would also change the progress bytes. Instead I'm splitting the two jobs with a per-plan CostPerByte on TCategoryPlan that defaults to 1. Every plan keeps its current weight, and PlanCompressedFiles sets it to 30.

The weight then becomes Sizes[Step] times CostPerByte, still 0 for closing steps, and the int64 product should stay well within range for real file sizes. The struct comment needs updating so Sizes describes only shown bytes. For tests, I'm adding a stop test alongside this. An abort thrown partway through compression, with 1 and 8 jobs, must leave no .tmp file and no MiniVer.OrvoVer. Every file that is present must inflate to bytes that match its recorded MD5, and fewer files than listed should exist.